When a screen's input check keeps the user from leaving it, the refusal should come back the same way whether the user taps the bar's back button or uses the back gesture. Today that mapping is repeated in several places, in both the dispatcher and the driver helpers, so the copies can drift apart. It should be decided in one place so every route reports it identically.

In `Session::dispatch`, the `refused` lambda turns a failed `Driver::Result` into a plain `{422, refusal}`. The tap/select branch and the back branch each check on their own for `kInputRefusedRefusal` and attach `kInputRefusedCode`. On the driver side, `tapView` and `goBack` each record `backDepth` before pressing back and report a refusal when the press succeeds but the depth does not change. These are four copies of one rule. I want the driver side to use a single helper that takes the press as a callable, and the dispatcher to map that refusal to its code inside `refused` itself. Then the tap branch can simply be `return refused(tapView(...))`.

Because `refused` returns early on success, its new check does not need the `!r` guard. The back branch still tests `kNoWayBackRefusal` before it falls through to `refused`, so that code keeps priority. Any other branch that goes through `refused` would now also get the input-refused code if it ever surfaced that refusal. That seems right, though whether any of them can is worth a look. Tests should cover three cases. Tapping the visible back button on a screen whose check fails should give 422 with `kInputRefusedCode`, and the back gesture should give the same result. Other refusals should still carry no code, and a successful back should return an empty outcome.